A calendar trigger whose start boundary names an offset, such as "2026-03-27T12:00:00Z" or "…+01:00", currently runs at the zone's wall-clock time after the first run. Once daylight saving changes, it fires an hour away from the instant the author wrote. Such a start should keep its offset for every run, and for weekly triggers its weekday should come from that offset. A start without an offset should keep following the zone's local time. The behaviour should hold for both DST changes in Europe and in North America, and the task-level next-run answer should agree with it.

Today `scheduleOf` passes the start boundary through `wallClock`. When the boundary has no offset, that function returns the parsed date-time unchanged. When it has one, it turns the text into an absolute moment and then back into the zone's local time with `zone.toLocal`. From then on the `CalendarSchedule` holds only a wall-clock `start`. `nextRunTime` works out each day's run with `zone.resolve(fromIfUtc(day + timeOfDay))` and finds the day of `after` through `zone.toLocal`. So "12:00Z" in Berlin in March becomes 13:00 local. After the spring change it still fires at 13:00 local, which is 11:00Z, and the offset the user wrote is lost.

The cause is that the conversion discards information too early. My fix is to stop converting. `scheduleOf` will keep the parsed `dateTime` as `start` and record the boundary's offset in a new optional `startOffset` field on `CalendarSchedule`. Its `zone` parameter then goes unused. In `nextRunTime` I will route the two zone conversions through small helpers. The first, `wallAt`, maps a moment to calendar time: with an offset it adds the offset and reads the result as UTC, and without one it calls `zone.toLocal`. The second, `momentOf`, does the reverse. The day arithmetic stays the same, so day and week matching now happen in the offset's own calendar. Another approach would be to keep converting and correct for DST afterwards, but that fights the loop and gets weekdays wrong. Adding a fixed-offset kind of `TimeZone` is also possible, but the two helpers are smaller.

Weekdays are the subtle case. A weekly Friday trigger starting "2026-03-20T23:30:00Z" should fire at Friday 23:30 UTC, which is Saturday 00:30 in Berlin. After the spring change it should move to 01:30. Matching the weekday in Berlin's calendar would pick the wrong day. Monthly triggers behave the same way because `matchesDay` sees offset-calendar days. The end boundary is unaffected because it is already an absolute moment. The `endLocal` path, which is probably used for an offset-free end, still resolves through the zone, and I want to confirm that still makes sense next to an offset start.

Besides `RunTimes` and the struct, I need to delete the now-unused `wallClock` helper. I also need to check anything else that builds or reads `CalendarSchedule.start` and assumed it was already zone-local. Display code and the older trigger generation probably do, and each needs a look.

The test should cover both changes in both zones. For Berlin in spring I use a "Z" start. For Berlin in autumn I use "+01:00", which gives 14:00 +02 before the change and 13:00 +01 after. For New York I use "-05:00" in March and "Z" in November. Each zone also gets an offset-free start that must stay at the same local hour. The Friday/Saturday case checks the weekday rule. Each case builds a real `Trigger` in a `TaskDefinition`, which is why `Trigger.h` gets included. It takes the first four runs from the schedule and describes them in the zone. It also asserts that `nextRunTime` on the whole definition gives the same answer as on the schedule, so the task-level path can't drift.

While adding to the calendar table, I also want a row for a monthly day-of-week trigger with the last-week bit, Saturday and January only. In 2026 the last Saturday of January is January 31, the month's final day, and it should be the only run in January. That pins the last-week matching at the month's edge.